Some source files, including this test file, are not laid out the way the project's formatter would lay them out. A comment is misaligned with the one beneath it, and a few calls wrap in non-standard ways. I want the formatting to be consistent, so that running the formatter produces no churn and reviews only show real edits.

This test file has two cosmetic problems. The trailing comment on the `Aire` constant starts one column before the comment on `AireCourte`, so the two don't line up. The `AjouterMesures` call in `AGroupGetsConsecutiveNumbersAndEachBuildingsClampedArea` is also split over two lines even though it probably fits within the line limit the project uses. The other files touched alongside it have the opposite problem: long calls left on one line, or whose arguments are hand-wrapped, instead of being broken after the opening parenthesis or at a member access. All of this looks like output from the formatter not being applied, so the fix is to let the formatter's layout win rather than adjust spacing by hand.

No behaviour changes. The constants keep their values, the call keeps its arguments, and the assertions are untouched. The existing tests should pass exactly as before, so no new test is needed. What matters is that a second formatter run over these files is a no-op.